Forms and their controls can't be saved to or loaded from form text today. The control, form, menu, image-list, timer and font classes carry no class information and expose no published properties, and the streaming system cannot look them up by name. I'd like a form described in text, with its controls, menus and non-visual components, to be readable and writable. Each element should keep its properties and its correct parent/child place.

Right now TCustomForm, TForm and TSizeConstraints are plain classes that open with public:, as are TControl, TWinControl, the menu classes and the rest. Nothing ties them into the class registry, so GetClass cannot find them by name and the streamer has no property list to read or write. I'll give each class the MV_CLASS declaration, which probably restores public access after itself, plus a static RegisterProperties. The published set goes in a comment next to it. TSizeConstraints publishes its four limits with default 0. TCustomForm adds ActiveControl, BorderIcons, BorderStyle, Caption, Constraints, HelpContext, KeyPreview and Position on top of TWinControl's. I'll name TWinControl as TCustomForm's registered parent, not TCustomControl, and do the same for the panel, edit and button classes. The intermediate Custom classes publish nothing of their own, so the nearest published ancestor is probably the right parent. TForm needs only MV_CLASS, because it adds no properties.

A form as root must write more than its child controls. Components it owns that have no parent, such as data sets and menus, come first, then the controls. That is why I override GetChildren on the form rather than rely on TWinControl's z-order walk. I'll also add one free function that registers the control, menu, image-list and form classes, so callers can enable reading with a single call. Tests should round-trip a form holding a panel with a button, a popup menu with nested items, and a parentless component. They should check the ordering, that zero constraints are not stored, and that GetClass resolves TForm after registration.